The manifest entry in the ODT writer does not match the project's formatter output. The other file in this change is also out of step: its include order is wrong, and it still uses QStringLiteral where the rest of the code uses u""_s literals. A formatting check would probably flag these spots, and unformatted code makes later diffs noisy. The behaviour must stay exactly the same.

In escreveOdt, the call that sets the META-INF/manifest.xml entry has its arguments aligned under the opening parenthesis. The concatenated raw-string pieces there probably run past the configured column limit, which the formatter would reflow. The byte content of the manifest must not change. I will break right after the opening parenthesis and indent the key and the four raw-string fragments one level. I will leave the text of each fragment untouched so adjacent-literal concatenation still produces the same manifest.

The companion tool has the same problem. I will move pugixml.hpp above the Qt includes and add the Qt::Literals::StringLiterals using directive. Then I will replace QStringLiteral with u""_s and expand the long pgMar pair list to one pair per line. None of this should alter output. A test that matters is a byte comparison of the written package entries before and after, so that mimetype, manifest and content.xml stay identical.